The program's message-box layer mixes test scaffolding into production code. The default boxes, used before the program installs its own or when there is no screen, record every box, answer from a queue and can spin an event loop for up to ten seconds. Production code should only give a fixed answer without a user: OK, and No to a question. Recording, scripted answers and held questions belong to the tests alone.

Today the default in current() is a ScriptedMessageBoxes. Its show() pushes every box into a shown vector. When a question is held it loops on QCoreApplication::processEvents until dismissOpen() or ten seconds pass. It also pops scripted answers from a deque. A program running without a screen or before setup gets all of that, QElapsedTimer and QCoreApplication included, although it only needs the fallback answer. I am replacing the default with a small UnattendedMessageBoxes. It returns kAnswerNo for a yes/no question and kAnswerOk otherwise, so nothing is dropped or replaced on a guess. It is tempting to keep the scripted class and only stop using it as the default, but that leaves test-only machinery in the shipped library.

The scripted class therefore moves under tests as test::ScriptedMessageBoxes, in a test support header. Every test fixture and subclass, such as WatchingBoxes, needs its namespace changed, and each fixture its include. The headless main that installs boxes switches to the unattended class. This file no longer needs the Qt includes for the timer and event loop. A test should pin that the default answers No to a yes/no question and OK to anything else.